The SDK sources are formatted inconsistently. In some places trailing comments sit two spaces after the code, and in others one. Some signatures wrap early, well before the line limit, while nearby ones run long. Brace placement varies between files. This makes reviews noisy, because unrelated whitespace drifts into real changes. The whole codebase should follow one formatting style, applied mechanically, so that later changes show only their substance. Behaviour must not change at all. The only aim is to make reading and reviewing easier.

In this file, kClientType's namespace closer and several inline comments use two spaces before "//". These include the early return in SendIqConference and the join in ReapWorkersLocked. AnonymousJoinConference, RtcConnectToServer and SendIqConference wrap their parameter lists after two or three parameters, even though more parameters fit on each line within a wider column limit. Other files show the same drift. An HTTP signal source keeps one-line function bodies and same-line opening braces, and sorts its using-declarations case-sensitively. A header aligns trailing comments in a wide column.

The cause is that no one style has been enforced. Fixing these spots by hand would drift again, so I am running the project's formatter over every file in one pass. Its settings are one space before trailing comments, opening braces of functions on their own line, and bodies of single-line ifs broken onto a new line. Parameter lists are packed up to the column limit and continuation lines are aligned under the first parameter. Using-declarations are sorted case-insensitively, which puts UrlBuilder after member.

Nothing here should alter behaviour. The function signatures, default arguments and the anonymous flag passed to RtcConnectToServer stay exactly the same. Only whitespace, line breaks and the order of using-declarations change. Doing this as a separate, formatting-only change keeps it easy to verify. A reviewer, or a whitespace-insensitive comparison, should find no token differences beyond the reordered using-declarations, and the build and any existing tests should pass unchanged. The thing to pin down is that running the formatter again on the result gives no further edits. That check probably belongs in CI so the style holds.